When a file's data is resident in its MFT record, the reader reports where those bytes lie on the medium as one contiguous run starting at the value's first byte. On disk the record has its update sequence fixups applied. The last word of each 512-byte stride holds the sequence number, and the real two bytes sit in the record's update sequence array. Any resident value that crosses a stride end is therefore mapped to the wrong image bytes. The reported runs should give the true medium location of every byte of the value, so that data-run notes match what is actually on disk.

Today `PlaceResidentValue` checks that the value lies inside the record buffer. It then stores one image offset in `residentImageByte`: the record's sector times `bytesPerSector`, plus the value's offset in the record. `ReadFileData` turns that into a single Resident `ByteRun` of length `take`. That is correct only while the value stays clear of a stride tail. The record in memory has already been fixed up, so the value's bytes are right, but on the medium the last two bytes of each stride are the update sequence number. The genuine bytes for stride i live at `usaOffset + 2*(i+1)`. A single run hides this and points at the sequence number for those bytes.

I want the stream to carry an ordered list of runs instead of one offset. I'll walk from the value's first byte to its end, one stride piece at a time. While before the stride tail, a run maps straight to `recordByte + at` up to the tail or the value's end. Inside the tail, a run of at most two bytes maps into the array entry for that stride, offset by how far into the tail we start. Each piece goes through `AppendByteRun`, which probably merges neighbours. A simpler fix would be to drop the placement whenever the value crosses a tail. That would lose a mapping we can compute exactly, so I'd rather split. The array offset is read with `LoadU16LE` from `kRecUsaOffset`. That means I need the byte-view header, and the record must be at least `kRecUsaOffset + 2` bytes long, otherwise nothing is placed.

Edge cases to get right: a value that starts inside a tail, where the offset into the array entry is nonzero; a value that ends inside a tail; and the existing bounds check, now with an explicit `size_t` cast on the pointer difference. In `ReadFileData`, `take` may be shorter than the value. So I loop over the runs, stop at the first one whose file offset is at or past `take`, and clip the last run's length to `take - fileOffset`. The struct field changes from `std::optional<std::uint64_t>` to `std::vector<ByteRun>`, and its comment has to describe the new meaning. Any other users of `residentImageByte` still need a look.

Tests should check several cases. A value wholly inside one stride must give one run at `recordByte + offset`. A value spanning the tail at the end of the first stride must give three runs, the middle one two bytes long and pointing at the array's entry 1. A value starting on the second byte of a tail must map to the second byte of its entry. A short `take` must clip the runs, and a truncated record must give no runs.